`cloud customer add` issues a customer's access key, but nothing in that key tells the customer's clients which certificate the account-set service will present. The service now speaks TLS to clients on other machines. Without that information, a cloud customer's client can only take whatever certificate it sees first. When the operator registers a customer, they should be able to give the service's certificate file as `--service-cert FILE`. The key handed to the customer should then name that certificate, so the customer's clients talk only to that service. Leaving the option out should behave as it does today.

Today `customer` in this command file reads `--host`, the server admin options and the `add NAME` words, then calls `CloudCustomers::add(name, host)`. It prints the id, the database user and a key that says nothing about the service's certificate. The account service now wants credentials sent over TLS. The backup path notes the first certificate it sees beside the settings, under `ServiceCert`, and expects it to stay the same afterwards. For cloud customers the operator already knows the certificate, because it is the file given to the service with `--tls-cert`. So the key should carry its digest from the start rather than leave the client to learn it on first contact.

I take a certificate file rather than a hex string on the command line. The operator has the file at hand, and working the digest out from it through `AccountServiceClient::certificateFileDigest` avoids copying 64 hex digits by hand. `CloudCustomers::add` gains a third parameter and still checks that any pin is 64 hex digits, so a bad digest is refused there. When the option is absent, the pin stays an empty `QString`, and `add` then builds the key as before. I compute the digest before `ensureRegistry`, so a missing or unreadable file fails before the registry is touched. I still need to confirm what `certificateFileDigest` does with an unreadable file. If it returns an empty string instead of throwing, the key would quietly go out without a pin, and I should guard against that here.

The usage line gains `[--service-cert FILE]`. Tests should cover three cases. With the option, the key carries a lowercase digest that matches the certificate file. Without it, the key is the same shape as before. An unreadable or non-certificate file gives an error, and no customer is registered.